Dialogs set and read their check boxes and radio buttons by keeping a pointer to each control and calling wx directly. The daytips dialog does this for its "Show Tips on StartUp" box, and other dialogs will need the same. I want a shared way to check, clear and read a check box, and to select and read a radio group, by control id. A missing id should read as unchecked, and a radio group with nothing checked should read as its first button.

Today the daytips dialog holds a wxCheckBox* named show. It sets it from proper_get(TIPS_SHOW) and reads it back with show->GetValue() when finishing. Each dialog that does this has to keep its own control pointers, and radio groups need loops that get written again each time. The res_dialogs toolkit already holds dialog helpers such as center_window_on, so I'll add four free functions there: check_set, check_get, radio_set and radio_get. Each finds the control with FindWindow(id) and dynamic_casts it. A null dialog, an unknown id, or an id that is the wrong kind of control does nothing when setting and reads as 0, so callers don't need guards. radio_set takes an index and an initializer_list of ids and sets each button to position == index, which checks one and clears the rest. radio_get returns the position of the first checked button, or 0 if none is checked. That matches how the header describes an empty group.

The header needs <initializer_list>, and the source needs checkbox.h and radiobut.h. Daytips switches to the helpers. The test should pin down a check box round trip, reading 0 for an absent id, radio_set followed by radio_get returning 1, and a single-button group that has been cleared still reading 0.